When a Nokia phone with its PC software is detected on a Mobilis line, its received SMS, including balance replies, should be read from that phone's export. Today the program never creates the form that does this reading. The application's startup should create it and release it at shutdown.

Today Demarrer_Telvane creates the login, execution, main and operation forms, runs the application, and then deletes them. The Nokia reader form from engine/Nokia_Unit.h is never created, so there is nothing to start reading SMS once a Nokia with PC Suite is recognised at sign-in. I create Nokia_Form right after Execution_Form and pass Execution_Form as its owner. That matches how the tests build TNokia_Form around the execution object. Then I delete it before Execution_Form and set the global back to nullptr, so nothing later uses a dangling pointer.

Other things still need a look. Execution_Form probably has to be pointed at Nokia_Form, since the tests set Lecteur_SMS_Mobilis by hand. The echoed "AT+CGSN" reply also has to be parsed, or an echoing Nokia never gets past the IMEI step. The tests should check that a Nokia with the software starts LectSmsT on that phone's export, and that other makers stay at the maker step.